When a user clicks a tab, or a tab is chosen by name through the common-item path, the selection changes but the keyboard focus stays where it was. Real tab controls move the focus to themselves on a click unless they have TCS_FOCUSNEVER. Without that, a property-sheet page that refuses to be left cannot reliably return the focus to the field it is complaining about, and the focus order differs from Windows.

Right now the WM_LBUTTONDOWN handler in TabProc hit-tests the visible tab rects and calls ChooseTab directly. ChooseCommonItem does the same when it matches a tab's text. ChooseTab changes the selection and invalidates the control, and nothing in that path touches the focus. So a page's PSN_KILLACTIVE handler runs while the focus is still on some field inside the page. If that page refuses the change and moves the focus back to a bad field, the focus never passed through the tab, which is not how the real control behaves. I won't put SetFocus inside ChooseTab, because that path is probably also used for programmatic selection, and a program change of the current tab should not steal the focus. Instead I'll add a small click wrapper that calls SetFocus(control) before ChooseTab, unless the style has TCS_FOCUSNEVER. Both user-driven paths will call the wrapper. TCS_FOCUSONBUTTONDOWN needs no special case here, since a plain control also takes the focus on a click.

Tests should cover three styles: plain, TCS_FOCUSONBUTTONDOWN and TCS_FOCUSNEVER. For each, set the focus on an edit, send WM_LBUTTONDOWN to the second tab, and check that the selection moved. The focus should land on the tab for the first two styles and stay on the edit for TCS_FOCUSNEVER. The sheet's focus-walk expectation also gains an IDD_PROPSHEET_TAB step, and a PSN_KILLACTIVE probe should confirm that the tab already holds the focus at that point.